An AnimationController keeps raw pointers to its root and to every named node of the subtree. Scripts often outlive the scene, so those nodes can be destroyed while the controller lives on, and the next update writes through dangling pointers. When a node dies, the controller should let go of it. Its track should resolve to nothing, root() should report null, and later updates should carry on safely with the nodes that remain.

Today the constructor walks the subtree once and fills m_nodes and m_root, and nothing keeps them current after that. A destroyed node stays in the table, so update and nodeForTrack hand out a freed pointer. I plan to hook into node destruction through Node's destruction watcher. One static callback gets registered the first time a controller is built. A process-wide multimap from node to controller then lets the callback find every controller holding the dying node and null it out with a forget step. The alternative is to have the controller poll or hold owning references, but that would change node lifetimes, and only the node knows when it dies.

There are a few edge cases. The root must be registered even when a later node with the same name took its slot in the table. A controller destroyed first has to remove its own entries, or the map would call back into freed memory. Nodes are registered once per controller, so that cleanup removes one entry per node. The test should build two controllers on the same nodes, drop one, and kill a limb. It should then check that the limb's track gives null and that the root still animates to {2, 0, 0}. After that it kills the root, checks that root() is null, and updates again.